The page-peel mesh builder always reports success, even when the GL buffer upload behind it fails. The other effects that share the mesh upload path have the same problem. A failed upload should come back to the caller as an error code, not as 0, so the render can stop cleanly and say what went wrong.

PagePeelBuildMesh is declared to return int32_t. Today it calls BuildRotatedGrid and then returns 0 unconditionally. BuildRotatedGrid and UploadMesh are both void, so a buffer that could not be made has no way to travel back up. I am reworking the shared mesh code so that UploadMesh returns a RenderErrorCode, taken from a GL step check after the pointers are set, and BuildRotatedGrid forwards that value. Once that is in place, the simplest fix here is to return BuildRotatedGrid's result directly. I considered checking for errors inside each effect, but that would duplicate logic the shared upload already owns.

The same edit is needed in every caller that currently returns 0 or is void: the warp, slice and kaleido builders, and also SplitBuildMesh, which turns from void into RenderErrorCode and returns RenderOk when the strip and segment counts don't match. Callers of PagePeelBuildMesh probably already treat a nonzero result as a failure, but that still needs a look. A test should check that a successful build returns 0. It should also check that a simulated GL failure during upload comes back as a nonzero code from PagePeelBuildMesh.